The match settings currently live in a process-wide global that `loadSettings` fills as a side effect. This makes tests reset and poke shared state, and it hides who depends on the settings. Loading the `config` file should hand back a settings record that the caller owns and keeps, while decoding, invariants and the config error stay the same.

Today the header declares `extern Settings settings`, the source file defines it zero-initialised, and `loadSettings` opens "config", reads up to the file size, raises "Couldn't open config-file! :(" on open or read failure, then decodes into the global and runs `enforceSettingsInvariants` on it. I want `loadSettings` to build a local record from `decodeSettings(image, got)`, apply the invariants, and return it. The global goes away. I considered keeping the global and only adding a getter, but that keeps hidden mutable state. Returning by value fits the record well, since it is a plain struct of fixed arrays. Callers now hold it themselves, probably in the context object, because other code already reads `context->settings`.

Every former reader of `settings` needs a look. The start-up code now takes a local `const Settings&` from `context->settings`, and the controller and controls tests write through `context->settings`. The file-loading test should check that the returned record carries the decoded values, such as speed 300 and the forced terminator at `patternFile[5][253]`. It should also check that an empty file returns all zeros.